The pitch effect accepts a hop time longer than the grain length, and the help text says this just "gives silence". That silently produces useless output. Such grain and hop settings should be rejected up front with a clear error instead, and the help text should state the limit.

Right now PitchTool::create hands grainMs and hopMs straight to initPitchShift, converted to seconds. The only error it reports is "pitch: out of memory" when that returns null. Nothing stops a hop longer than the grain, and the usage text describes that case as giving silence, so a bad setting runs without complaint and the user just gets a quiet output file. I want to validate before the effect is built. A shared helper in dsptool, checkGrainTimes, takes the effect name, the sample rate and both times, and returns an error string. Other grain-based effects probably want the same check, so I'd rather not inline it here or bury it inside initPitchShift, where only a null pointer comes back. Create then fills error and returns nullptr when the string is non-empty.

The help line for HOP_MS changes to say the hop is at most the grain length. A hop equal to the grain should still be allowed, but I need to check how the helper treats values at the boundary. It may also have to reject times that round to zero samples at the given rate. Tests should cover hop greater than grain (error, prefixed "pitch"), hop equal to grain (accepted), and the defaults 50/10 still working.